The login integration test confirms that the line list arrives with the right area names, but never checks what a line entry actually holds. A regression in decoding line values, such as the address or online rate, would go unnoticed. The test should cover those values end to end.

Today, in `BackendSeesTheExchangeAndClientStateFollows`, the test asserts that the route type is selected and that `lineList.areas()` has two areas with the first named "香港". It then moves on to `publicIp`, `serviceIp` and the report interval. It never opens an area's entries. The dev backend scrambles line values before sending them, so the client-side descrambling is exactly the kind of step that can break silently while area names still match. I want to take the first entry of the first area and check that its ip comes out as "127.0.1.1" and its onlinerate as "98%".

Rather than decoding by hand inside the test, I'll call the service layer's own parser, `service::ParseLineValue`, on the entry's name and value. That way the test goes through the same path the client uses, and the expected strings stay readable. That parser probably lives in `service/line_record.h`, so I need that include. I still need to confirm it is exposed there and returns the `ps` record with `ip` and `onlinerate` fields. Using `entries.at(0)` rather than `[0]` means an empty entry list fails loudly instead of reading out of range. The expected values must match what the dev backend seeds for that first entry, which I still need to check.